After the plug-in's start-up slot recall, the host is told the recalled values only once it first processes a block or shows the editor. The host's copy should start at those values without any edits being sent. Today, depending on host call order and thread, those sends can be dropped, arrive late, or show up as undo steps.

Right now prepareChain calls recallAnnouncer.activated(), which sets activatedOnce and starts watching. The first non-probing processBlock calls openingIsOver(), and createEditor does too, so the pending start-up values go out as announcements, unless stateRead or stateRestored cleared startUpUntold first. That makes correctness hang on the order in which the host restores, activates, processes and opens the editor. Each announced value is also an edit the host may record. Choosing a better moment for the announcement would still leave it racing some host's order. So I'll have the start-up recall never be told. The recall in recallActiveSlot makes each FloatParameter and BoolParameter report its current value as its default. The edit controller starts there, and the announcer's poller keeps those defaults.

That makes openingIsOver, activated, stateRead and the startUpUntold/activatedOnce flags dead. In this file prepareChain just calls startWatching(), and processBlock only records hostHasProcessed. I probably need to check every other caller of those methods. A test should pin down two things. First, a fresh instance sends no parameter change at the first block or editor open. Second, the host's defaults equal the recalled values.